The render tests go on after a failed render. Today the helper that renders a frame only records a failure when RenderFrame returns false or when the canvas it makes has the wrong width or height, and then it hands that canvas back anyway. The test then reads pixels at positions that may not exist in the canvas, which can crash the run or bury the real cause under a flood of meaningless pixel mismatches. When no frame of the asked-for size is made, that test case should stop at that point with one clear failure, and no pixels should be read.

Right now the Render helper builds a Canvas, calls RenderFrame with EXPECT_TRUE, and checks Width() and Height() against newWidth and newHeight with EXPECT_EQ. Then it returns the canvas. EXPECT only records a failure and carries on. So the callers in the letterbox test, the fittings test and the anchor loop all go straight into Pixel(x, y) calls. Those positions come from the ordered frame size. If the canvas is empty or smaller than that, the reads reach past what is there. At best the output is a pile of unrelated mismatches. At worst it is undefined behaviour that takes down the whole test binary.

The obvious fix is to turn these checks into ASSERTs, but gtest's ASSERT_* macros only work inside functions that return void, because on failure they run a bare return. A helper that returns a Canvas cannot use them. One way out is to keep the return value and have each caller check the size again itself, but that would copy the same three checks into every loop. Instead I'll make Render a void function that fills a Canvas the caller passes in by reference. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the calling test before any pixel is read. A comment on the helper should say that it is fatal to the calling test only through that wrapper. A bare call would just return from the helper and the pixel reads would still run.

Every caller changes the same way: declare the canvas, then call Render wrapped in ASSERT_NO_FATAL_FAILURE. That covers the letterbox cases loop, the per-fitting cases loop and the anchor loop, which also checks the out-of-range anchor 12. The helper still writes crop into the order before rendering, so its default crop argument and behaviour stay as they are. The SCOPED_TRACE in the letterbox loop and the case name streamed into the pixel checks still label which case failed. One trade-off: a fatal failure in one case now ends the whole test, so later cases in that loop do not run. That is acceptable, because an unusable canvas says the renderer itself is broken.

Nothing about the expected pixels changes, so the existing probes remain what the tests pin down. The new part is the guard: a wrong-sized or missing frame should show up as a single RenderFrame or size assertion, not a crash or a cascade of mismatches.